When a session reconnects or closes while its socket is still looking up or connecting, or still draining an old connection, things go wrong. A retry can be refused. A closed session can still connect and log in later, after it has reported itself disconnected. Reconnect and close should take effect at once in every socket state.

Today reconnect() calls close() on the socket and then connectToHost(), and closeConnection() just calls close(). Qt's close() leaves a socket in HostLookupState or ConnectingState in that state, so the pending attempt keeps running. A socket in ClosingState still flushing a large write backlog also stays put. In both cases connectToHost() refuses to start, and in the first a closed session can later connect and log in. The unit window retries on a timer, so a second connectToUnit landing mid-connect is a real path.

For reconnect I'll use abort() every time. A connected socket still reports disconnected() at once, so the CONNECTING, DISCONNECTED, LOGGING_IN sequence stays as it is. For closeConnection I only abort when looking up or connecting, and otherwise keep close(), probably so an established connection can still flush what it has already written. Tests should cover reconnect during connecting (one login, no errors, ends READY), reconnect during ClosingState after a failed holdLine, and close during connecting (socket UnconnectedState, states CONNECTING then DISCONNECTED).